Several places in the code each define their own small class that closes a file descriptor on scope exit, and command_line_link reads /proc/self/cmdline with a raw descriptor that it closes by hand. We want one shared owning descriptor type used everywhere, so that descriptors cannot leak and the copies do not drift apart.

Today command_line_link opens /proc/self/cmdline as a plain int, reads it in a loop that retries on EINTR and stops on any other error, and then calls close(fd) after the loop. That close only happens because nothing returns early between the open and the close. Other files each carry their own close-on-destruction wrapper, and they differ slightly: some are noexcept, and one also has an explicit close() that reports the result. I am moving these onto a single base::FileDescriptor in base/file_descriptor.h. I would rather reuse that shared type here than add yet another local wrapper.

In this file I hold the open() result in a const base::FileDescriptor and read through file.get(). I drop the manual close and test for failure with valid() in place of fd < 0, so the shared header has to provide valid() with that meaning. The parsing of the link after the program name stays the same. A test should pin down that the link still comes back when present, that nullopt comes back when there is no argument after the program, and that no descriptor is left open afterwards.